AppCoreBase handles the window, the current interface orientation and the per-orientation screen records directly, and this logic is spread across many methods. The window, orientation and screen records should be owned in one place and reached through it. The launch path should then use that owner for the window instead of keeping its own pointer.

At launch, applicationDidFinishLaunching checks whether window_ is set. If it is not, it creates a window from the main screen's bounds. It then resets the frame to those bounds, and after resuming it calls makeKeyAndVisible. The orientation logic now sits in screens_: landscape, the nib suffix, screenSize, applyInterfaceOrientation, the orientation records and the transition. AppCoreBase keeps no window_ of its own, so this launch code has to follow.

The launch code should ask screens_.window() instead. It should hand a freshly created window to screens_.setWindow when none exists, and otherwise keep the same steps and their order. The window GameProgram passes in through screens().setWindow should still be reused, not replaced. Any other places that touch window_ directly probably also need to switch to screens_.

A test should check two cases. If a window already exists, it is kept, its frame is reset and it becomes key and visible. If none exists, the new window is created and stored on screens_.